Veltrix forgets everything between runs. Each start it opens in the middle of the screen at its default size, the panel goes back to its default width, and there is no list of recently opened maps. The window's place and size, the panel's width and the recent maps should be remembered from one session to the next, so people do not have to set them up again every time.

Today CMapaApp holds a QTranslator by value. InitInstance loads qtbase_es from Qt's translations path and installs it before setting the organisation and application names. It then builds CMainFrame and always centres it on the primary screen's available geometry. Nothing persistent is kept for the frame. I want one QSettings, created after the organisation and application names are set so it lands under "KORVEN Soft"/"Veltrix". I hand it to the frame through SetSettings, which reads the recent maps, geometry and panel width from it and reports whether it restored a place. Only when it did not, and when there is a screen, do I fall back to centring.

The settings must outlive the frame, because the frame probably writes to them on close. So I declare m_pSettings before m_pMainWnd, which makes destruction run in reverse and the frame goes first. Only a forward declaration is needed in the header, so both members become unique_ptr. I also move the translator setup into a helper, InstallQtTranslations. A test should check that a saved geometry is restored instead of the window being centred, and that with no stored geometry the window still opens in the middle of the screen.